The GUID text check accepts any 8-4-4-4-12 hex string. Text that has this shape but is not exactly how GUIDs are formatted (for example, in a different letter case) passes, yet never matches a record. It should accept only the exact form records are looked up by.

Today IsGuidText checks the length against 36, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. That is a second, hand-written description of the format, separate from FormatGuid. Records are keyed by FormatGuid's output, so any spelling FormatGuid would not produce passes the check but finds nothing. Mixed or opposite case is the likely case, depending on which case FormatGuid writes. Rather than tighten the character test to match, I parse with ParseGuid and accept only when FormatGuid of the result gives back the same string. That round trip holds exactly when the text is in canonical form, and it follows FormatGuid if that ever changes.

The tests build GUIDs with sscanf. They should call ParseGuid too, so that both sides share one parser. A test should pin down three things: a canonical GUID is accepted, a non-canonical spelling that ParseGuid still reads is rejected, and malformed text is rejected.